When the panel opens or takes the focus back, the keyboard focus does not land on a sensible control. When the first layout is saved and Save Layout disappears, the focus drifts to the footer's Settings… or Quit. The focus should go to the panel's first action: Restore while a layout is selected, otherwise Save Layout. A keyboard user can then act right away and never lands on Quit by accident.

Today PanelView never places the focus itself. When the shell gives the panel the focus, nothing hands it on to a control. When refreshNow hides the control that has the focus, such as the first-run card's Save Layout after the first save, Qt moves the focus to whatever follows, which is the footer's Settings… or Quit. If another window of the program is in front at that moment, Qt picks the next control when the panel comes back. So I declare a firstAction that returns the first visible of the Restore, first-run Save and list Save buttons, or none when a storage problem hides them. A focusInEvent override hands the panel's own focus to that action. I also keep a placedFocus_ QPointer so refreshNow can tell "I put the focus there" apart from "the person moved it there". Then when a save selects its layout a moment later, the focus follows to Restore, but only if it still sits where the panel put it.

In refreshNow I record the focused widget before the sections change. Afterwards, if it was inside the panel and is now gone or hidden, I refocus the first action. The first action may be disabled, for example while busy, so I add KeptFocus::give, which parks the focus on the parent until the control is enabled again. A test should pin down the first focus on Save Layout with its ring shown, Restore getting the focus after the first save, Restore taking the focus back from Settings… when the panel reopens, and the same result when the save happens behind another window.